The structure-keeping option converts headings, links, bookmarks, contents entries and lists, but footnotes still come out as plain text. A raised mark in the body and a small-type note at the foot of the page sharing its label should become a real Word footnote. The option's help text needs to say so.

The help string for this row in kOptionTable lists everything the "Keep links, outline and lists" option rebuilds. It names headings, hyperlinks, bookmarks, contents and index entries, and Word lists, and it ends with lists. Footnote detection is being added alongside this, probably in the converter's structure pass, so the description has to name it. Otherwise users have no idea the option now changes how notes are output. I am only extending the sentence here. The desktop placement, the menu label, the "Structure" group and the id 1027 all stay as they are. Renaming the label to mention footnotes would change a translated string for little gain.

The wording should match the actual matching rule. The mark is raised in the text, the note sits at the foot of the same page in smaller type, and the two carry the same label. Saying "same page" makes it clear that notes collected at the end of the document are not paired. Any translation catalogs that hold this text will probably need regenerating. A test can check that the help text mentions footnotes, but the real coverage belongs with the detection code.